Many field labels are still not tied to the field beside them, so they have no access key that takes the keyboard to that field. Some labels are also denied a key just because a control on another, hidden page of the same window already uses that letter. The section-name buttons carry hand-typed lists of the keys taken on their page, and these lists drift whenever the page changes. Every label laid out before a field should name that field and get a free key. A key should count as taken only by controls that are actually shown at the same time.

Today GiveFieldLabelsKeys only handles labels that already have a buddy, such as the ones FieldLabel makes. Labels placed directly into grids or rows never get a key. It also treats every button, tab, group box and label of the window as one pool, so a letter used on one tab page is lost on every other page. The steel dialogs work around this with fixed strings like "lsbauedtk", which break as soon as a page gains a control.

I plan to do two things first. I will pair each buddy-less label that has letters and no pixmap with the next item on its row: the next cell of a grid, or the next place in a box layout. I will skip words that end without a colon when they follow a typed field, such as "% Dead" or "kN", because those finish the previous field's label instead of naming a new one.

For clashes, I will compare the stacked-widget pages each control lies on. Two controls on different pages of the same stack are never shown together, so their keys cannot clash.

I will expose that same test through KeysTakenAround, so the section buttons can pick their key afresh whenever the name changes. The caller must run GiveFieldLabelsKeys after all controls exist.

Tests should check these cases:
- every visible label left of a field has it as buddy plus a key, unless every letter is already taken;
- suffix labels stay unpaired;
- no two controls shown at once share a key.